At start-up the splash window and the database open come up before the main window has actually appeared on screen. The student sees the splash, or a database prompt, with no main window behind it. The main window should be visibly up first, and clicks or keys must not be acted on during that time.

StartUp calls Forms::show for frmMain and then at once shows frmSplash and calls OpenDatabaseFile. Nothing lets the event loop run between those steps. The main window is shown but not yet exposed when the splash appears and the database code starts, so it probably stays blank or missing until much later. I want a small helper in an anonymous namespace that takes the Form* that Forms::show returns. It pumps events until the window's windowHandle reports isExposed, then runs one more pass so pending paints are handled.

The wait has to be bounded, because on some platforms, or headless under tests, a window may never report exposed. So I cap it at 250 ms with a QElapsedTimer, and each processEvents call handles pending events for at most 10 ms. I pass ExcludeUserInputEvents so nothing the user does is handled while the main window is coming up. A null form or a missing window handle just returns. A test should check that StartUp still shows the splash when the main window never becomes exposed.